Several source files no longer match the project's formatter style. Lines run past the column limit, several switch cases are packed onto one line, and some unbraced `if` bodies share a line with a long condition. The patch parser is one of them, and the message-rendering, CSV-import and URL host-parsing code have the same drift. Running the formatter now produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that later diffs contain only real edits.

The patch parser was written compactly. `starts` is a one-line function that is too long for the limit. `unquote_git_path` puts each escape case, such as `case 'a': text.push_back('\a'); break;`, on a single line, and its octal test is wrapped at a different width than the formatter uses. The header-kind switch in the `Parser` class, `ends_hunk` and the line classifier in `read_hunk` all use the same packed style. Several early returns, such as the check for the `+++ ` header and the `/dev/null` target check, put a long condition and its `return err(...)` on one line.

None of this is a bug. The cause is that the code was written by hand in a denser style than the formatter enforces. The formatter wants each case label and each statement on its own line, and it breaks long conditions and calls to fit the limit. Until the files conform, anyone who formats on save rewrites whole regions of code they never touched.

I could hand-edit only the worst lines, loosen the formatter settings so short case labels stay on one line, or exclude these files from formatting. I prefer to run the formatter over the affected files and accept what it produces. That keeps one source of truth for style, and the result is reproducible: the next run of the formatter leaves the files unchanged. Changing the settings instead would move the same drift to every other file that already follows them.

Because the goal is zero behavioural change, I will check that the reflow keeps meaning everywhere. In `unquote_git_path`, the shared `case '"': case '\\':` becomes two stacked labels that still share one `push_back(c)` body. The octal-escape condition keeps the same operands and order and only breaks at a different `||`. The trailing comment on the `default:` branch of the hunk-line switch must stay attached to its `break`. The comment above `ends_hunk` is rewrapped but its wording stays the same. The `if` with an initializer that trims `ranges` at " @@" only gains a line break before its body, and the unbraced bodies stay single statements.

The same pass touches other files. In the message-rendering code, `leading_system_run` and the move-iterator vector construction are rewrapped. In the CSV import, the SQLite bind switch and `insert_rows` are rewrapped. In the URL host code, the forbidden-character switch is split one label per line. In the CSV code the formatter rewrites `CsvReader* reader` inside the `ZIRM_ASSIGN_OR_RETURN` macro as `CsvReader * reader`, because inside a macro argument it probably reads the `*` as multiplication. That looks odd but compiles the same. I will leave it rather than fight the tool file by file.

Since nothing should change at runtime, the existing tests are the main guard and should pass without modification. The parser tests I care most about are the quoted-path escapes, including octal sequences and an invalid escape returning false, and the rules for where a hunk ends, including "@@ ", "--- " file headers, "diff " sections and "Binary files" lines. What should pin the formatting itself is running the formatter in check mode across the tree and getting no output, so the style cannot drift again unnoticed.